The task-page tests mostly check the program against itself. The refresh test compares the row count with the table's own last index. The critical-process test picks its row with the same check the program uses. Another test only compares two ways the program fills the table. None of them would notice a missing process, a wrong name, or a wrong priority, rights, DLL count or base. The tests should take their expectations from the system itself. They should also cover terminating two differently named checked rows, and a process that grants only read rights. GCC's mismatched new/delete warning should stop firing here.

Right now RefreshShowsEveryCopyWithTheFirstCopysId looks only at the three helper rows. For those it checks the shared pid, the file name and a nonzero memory size. The item count, the frame caption and the log line are all compared with TaskTable.LastIndex() + 1, so whatever the table holds passes. OneReadingGivesTheSameRowsAsTheLookupPerRow compares FillTaskTable with FillTaskTableByLookup, which is one part of the program checked against another. CriticalQuestionOnlyForSystem32Rows finds its critical row through IsCriticalTask and g_SystemFolders, the logic it is meant to test, and builds the expected question from the table's own Name and FileName. A bug shared by both sides would go unseen everywhere.

So I want every expectation read from the system. For the refresh, I take AllProcessIds and ProcessSnapshotNames around a RefreshTaskList. If the id list has changed afterwards, I try again, up to five attempts, because Wine's own processes come and go. Then I check each row in order. Its name must be the snapshot name, or "IDLE" for id 0. Its pid must be the first id seen for that name, compared after AsciiUpper. No row may be checked or selected. The count, the caption and "Initialized tasks: " all follow the real number of ids. For the helper rows, the test reads the expected values itself. Priority is NORMAL_PRIORITY_CLASS, Rights is 1 for a same-user process, DllCount is ModuleSnapshotCount(first) minus one, and Base is ImageBaseOf on the first copy's handle. With these reads in place, the lookup-comparison test adds nothing and can go.

For the critical question, I find the process myself. I take GetSystemDirectoryA, then walk AllProcessIds in order. I open each process with proc::kLimitedQueryAccess and call QueryFullProcessImageNameA, fetched through GetProcAddress. The first process whose image path starts with the folder plus a backslash is my target. Being first in system order, it is the first of its name, so its row shows its own id. I find that row by scanning the table from the end down, which leaves the lowest index. The expected text uses the snapshot name and the path the test read. Because strlen is used for the prefix, I need to include cstring.

Termination should prove that two checked rows with different names each log "Terminated:" once. I start a second copy as mvsecond.exe and check one helper row and its row. Their names come in table order, so the position depends on which row comes first. Next, "Restored memory:" should show the sum of both sizes in KB, and the log should be four lines. AllCopiesEnded and the empty helper rows still have to hold.

For the refusing helper, I add a mode that grants only the read rights. StartRefusing therefore takes a mode string instead of a bool. Its wait can no longer rely on ExecutableNameOf becoming empty, since a read-only helper still gives its name. Instead, it waits until OpenProcess with all access (0x1F0FFF) fails. The mvreader row should show every cell except Rights: priority 32, a nonzero working set, the base from ImageBaseOf, and the module count minus one. The deny-terminate test passes "--deny-terminate" under the new signature. The helper executable probably needs to learn the new flag too; that still needs a look.

Finally, GCC inlines our operator delete wherever a container frees what it allocated. It then sees a malloc block reaching free through operator new and reports -Wmismatched-new-delete. The pairing is deliberate, so I wrap both deletes in a diagnostic push/ignore/pop. The main-window test is moving its count to AllProcessIds in the same way.